The engine holds its two renderers as untyped pointers. Every caller has to cast, and nothing ties them to the shared renderer operations. The frame render also has no place in the shared system record for three things. It needs the render object drawn each frame. It needs the target list that the target-list draw fills. It needs the full-screen transition state. Give the system record typed renderers and these three pieces of state, each with clear thread rules.

Right now TevSystem stores direct3dRenderer and dibRenderer as void*. That made sense while callers tested the renderer flag and picked a free function per renderer. The render device header is moving to a RenderDevice interface that both renderers implement, so the fields should be typed as that. A forward declaration of the class is enough here. Pulling the whole render device header into this header is not needed. The frame render in render_list also needs somewhere to live. I add an atomic TevRender* activeRender, because the game program sets it on the game thread (or on the UI thread at shut-down) and any thread may read it. I add a std::vector<intptr_t> targetList and a ScreenEffectState screenEffect, both touched only under RenderLock on the game thread, plus start-up and shut-down on the UI thread for the effect. That means including vector and media/screen_transition.h.

The comments have to state which thread owns each field. The code that still casts the renderers or calls per-renderer create and destroy functions probably needs updating and still needs a look. Tests should pin down a few things. A frame walks the active render's nodes by descending priority, in arrival order within a priority. The callback receives the core renderer. A node whose callback returns 0 is removed.